In the directory list, an entry whose task or directory is missing shows only a red ball, so the user cannot tell why it is not watched. Entries with files given up, or with the backup destination inside the watched directory, show nothing at all. Each list item should carry a visible mark when something needs the user, and a hint that says what.

Today RenderDirList sets each item's text to D.Text and nothing else. The TDirItem state already carries more than the list shows: Unavailable, which gives the reason an entry is not watched; GivenUp, a count; and DestinationInside. With missing directories now kept checked instead of being dropped or unchecked, the red ball alone no longer explains anything. I put the wording in a separate helper, DirItemNotes, next to RunStatusIconName. That keeps the rendering loop simple and lets the helper be used or tested on its own. The helper returns a mark and a hint. The mark is a blank and a warning sign, added only for given-up files or a destination inside the directory. An unavailable entry already has its ball, so it gets no mark. The hint joins one line per note.

An item with no notes must get an empty tooltip and its plain text. Otherwise, when an item is re-rendered, a stale hint or mark from an earlier state would stay. So I always set both the text and the tooltip, even when they are empty. The window test should pin down several cases. It should check the exact text with the mark and the exact tooltip for a given-up count of 2 and for a destination inside the directory. It should check that an item with neither has its plain text and an empty tooltip. It should check that a missing directory keeps the item checked and shows the "not found!" message as its tooltip.